When a movie with long groups of pictures is read backwards through the movie source, as the export source does, asking for a sample's bytes while the decoder is already decoding the previous group ahead interrupts that work. The decode-ahead is thrown away and has to start over, so backward export loses the benefit of decoding ahead. Sample bytes for the group being served should still be handed out correctly and promptly, with pictures that stay right, and without disturbing a decode of the group before that is already under way.

Today `sampleBytes` tries `recentSample` first. If that misses and a worker thread is running in `ahead_`, it calls `awaitOrStopAhead` for the requested index, whatever that index is. If the sample still cannot be found, it calls `stopAhead()` unconditionally and then falls back to the decoder's own reader, either `readAheadTo` on the active run or a fresh `startRun`. The comment says it plainly: any other sample stops the worker.

That is the wrong trade when reading backwards. While samples of group N are served, `decodeAheadOf` starts a worker on group N−1, which then waits for cache room. The export source then asks for the bytes of a sample in group N, one the worker never reads. `awaitOrStopAhead` has nothing useful to wait for, so the worker is stopped and the decoder goes back to reading through its main reader. The group decoded ahead is lost exactly when it was meant to pay off. The fix is to await the worker only for indices inside its range, `aheadFirst_` to `aheadLast_`. For anything outside that range while the worker is still alive, return false. The caller already handles false by reading the bytes from a demuxer of its own; the long-group case that outruns the reader's read-ahead relies on that path. A second demuxer reading a few packets costs far less than redoing a group's decode.

A worker that has already finished should not count as "still running". Otherwise a joinable but idle thread would keep pushing callers onto the slow path, and the main reader could never be reused. So before the range check I want a small helper, `joinEndedAhead`, that joins the thread when `cache_.aheadEnded()` reports it has finished. `decodeAheadOf` already does this check, but it calls `stopAhead()`. A plain join is enough there too, and probably cheaper, since the thread has already ended; I should confirm `stopAhead` has no side effect that `decodeAheadOf` relies on. Both call sites then share the helper, and the header gains its declaration. The header comment on `sampleBytes` should also name the new reason it can return false: a sample read long before, while the decoder decodes a group ahead.

Edge cases: an index inside the ahead range whose picture the worker passed too long ago. There `recentSample` fails after the await, and the fall-through returns false while the worker runs, which is correct. If the worker ends between the join check and the range check, the next call picks it up. With no worker at all, behaviour is unchanged: `readAheadTo` or `startRun`.

For the test, I'll pull the body of the existing long-group test into a helper, `expectSamplesThroughTheSource`, which takes a path and an order of sample indices. For each sample it checks the bytes against the stream's packets and the picture against ffmpeg's own decode. The existing test keeps its order of 99, 98, 40, 0, 70, 71. The helper drops the assertion that there are 100 packets, since the counts differ per movie.

The new test uses a 6-second clip at 25 fps with `-g 75`, so two groups of 75. It reads all 150 samples from 149 down to 0 with `QEL_BACKWARD_CACHE_MIB` set to 4. At 160×120 in yuyv422 that is, I think, roughly a group and a half of pictures. So the worker on the first group starts and waits for room while the second group is still being served, and its bytes must come from the decoder's reader or a separate one. The environment variable is cleared afterwards. Because the helper's fatal assertions only return from the helper, the reset still runs on failure.